The sliders in the Brivel form's control panels cannot be used from the keyboard or the mouse wheel, because they never take focus. Meanwhile, scrolling the wheel over the left control column or the commander column sometimes moves a control instead of scrolling the panel. Sliders should stay out of the Tab order, but after a click they should respond to arrow keys and the wheel. Wheeling over an untouched control should scroll the panel. Separately, the commander's info text (memo2) runs past the panel edge instead of wrapping like a memo.

Today the `slider` helper gives every slider `Qt::NoFocus`. That keeps sliders out of the Tab chain, which is what we want, but a click never gives them focus either, so the arrow keys do nothing. The two scroll areas, `steuerung.scroll` in `buildUi` and `cscroll` in `buildCommanderSeite`, hold many controls. A wheel event over any one of them is probably taken by that control first, so the panel only scrolls when the pointer happens to sit on empty space.

Switching the sliders to `Qt::ClickFocus` solves half of it: Tab still skips them, and a click gives them keyboard focus. On its own, though, that leaves the wheel conflict as it is. I also don't want to set each control's policy one by one. The project has a helper in foundation/ui, `radNurMitFokus`, that I'll apply to each scroll area. I expect it filters wheel events, so a child only gets the wheel when it has focus and otherwise the event goes to the scroll area. Combined with ClickFocus, this gives the behaviour I want. I still need to check how that helper handles nested widgets such as spin boxes and combo boxes, and whether it catches children that are created later.

The `memo2` label gets `setWordWrap(true)`. It is a fixed-pixel-size label inside `cscroll`, and `cscroll`'s width is fixed from `seiteCommander.links->width()`, so long lines should now wrap at that width. Tests should check three things: Tab skips sliders, a click and then arrow keys change a slider's value, and wheeling over an unfocused slider scrolls the panel without changing the value.